When someone opens a password-protected workbook, whether an encrypted .xls or a password-protected .xlsx (which arrives as a compound document), the reader just says the file cannot be read, the same as for a damaged one. The user should be told that the file is password-protected, because that is something they can act on. Reading legacy workbooks also needs two fixes. The progress indicator should keep moving while cells and long shared strings are read. The string table should hold much less memory at its limit and should not be rebuilt repeatedly as it grows.

The legacy reader has one refusal for two different situations. When the globals substream hits a FILEPASS record, it records "workbook is encrypted" as the detail but returns `SheetStatus::Unreadable`, which callers cannot tell apart from corruption. A password-protected .xlsx is worse off. It is an OLE compound document holding an "EncryptedPackage" stream, so it reaches `readXlsFirstSheet`. There the code looks for "Workbook", falls back to "Book", and fails on whatever it finds. I want both cases to return `SheetStatus::Encrypted`. The xlsx side probably needs the same status for encrypted zip entries, through the package noticing encryption.

For the compound case I check for an "EncryptedPackage" stream right after `compound.open` succeeds and before picking the BIFF stream name. I set a detail saying it is a password-protected .xlsx. Checking first matters. Otherwise the fallback to "Book" would turn the file into a generic failure before encryption is ever considered. For FILEPASS, only the returned status changes. The `fail` call and its message stay as they are.

The shared string table has two problems. `kMaxStringTableChars` is 100 million characters, chosen to be far beyond a real table and to fit in one QString. The cells then take copies of those strings, so the real peak is about twice the table. I lower the limit to 32 << 20 characters, so the table and the copies together stay around 128 MB, still far beyond any real workbook. The pool also grows by appending, which means repeated reallocation and copying on a big table. I reserve it up front instead. The `unique` count from the SST header says nothing about how many characters there are. The bytes of the SST record plus the CONTINUE records straight after it do give an upper bound, because every character takes at least one byte. So I sum those lengths by walking the records from the end of the SST record while the type is `kContinue`. I cap the reservation at the character limit plus `SheetData::kMaxCellText`. The limit is checked only after a string is appended, so the pool can probably overshoot by up to one string. The cap also keeps a forged run of CONTINUE records from reserving without bound. Headers and formatting runs make the byte count an overestimate, which is acceptable for a reservation.

Progress currently steps once per shared string and never per cell. A sheet with many cells, or a table of a few huge strings, leaves the indicator frozen. I step once per cell after `m_sheet.put`. For strings, I step by 1 plus the characters added divided by 64, so a long string counts roughly for what it costs to read. Every string still counts at least once.

Other parts change along with this. The result type needs the new encrypted status. The xlsx package has to report encryption it meets in zip entries, and the sheet loop there also steps per cell. The reader's caller has to turn the status into a user-facing password-protected reason next to the general refusal.

Tests should cover each refusal reason. An encrypted .xls from the corpus and a compound document whose only stream is named "EncryptedPackage" should both give the password-protected reason. So should a zip whose entry has the encryption flag set. An unreadable file should give the permission reason, and a damaged file with a bad checksum should give no specific reason. The test helper that builds compound documents needs a way to name its stream something other than "Workbook".